Report objects draw straight onto a raw QPainter, so each one follows its own pixel conventions, and output differs between screen, image, PDF and printer. Every report component, the subreport included, should draw through the library's single shared drawing surface, which applies the same pixel rules and knows which target it draws on.

Right now TbwkSubreport::Draw takes a QPainter reference plus scale and offset. It builds a box from AbsLeft/AbsTop and Width/Height, saves the painter and paints the frame, fill and name. The abstract Draw in TbwkReportComponent has the same QPainter signature, so every override has to change with it: the band, the dialog component, the subreport, and the test doubles. A partial switch would not compile.

For the subreport I will keep the body as it is. It takes a Canvas, pulls the QPainter out through painter() and names it canvas, so the existing save/restore and painting code stays untouched. Rewriting it against Canvas primitives would be a larger behaviour change and is better done separately. The subreport file needs the platform/Canvas.h include, since the base header now only forward-declares the class. A test should check that a subreport drawn through a Canvas over an image still produces the same pixels as before.